The form test fixture always builds a plain TCorvaneForm, so a test cannot open the window as its own subclass, for example one that injects a failure or records extra behaviour. Tests need to open a window of their own kind while keeping the fixture's usual message, error and URL hooks.

Today FormFixture::OpenForm closes any existing window, builds a TCorvaneForm with std::make_unique on programFolder and the batch flag, and then wires OnShowMessage, OnShowError and OnOpenUrl into the fixture's message, error and opened vectors. Since the type is fixed, a test that wants a specialised window would have to repeat all of that hook wiring itself. I'll add an optional factory argument: a std::function that takes the folder string and the batch flag and returns a std::unique_ptr<TCorvaneForm>. It defaults to nullptr, so every existing call such as OpenForm() or OpenForm(true) keeps building the plain form.

A factory fits better than templating OpenForm on the window type. A template would have to live in the header, and a lambda lets a test capture its own state. When a factory is supplied, the hooks are still attached afterwards, so any subclass gets the same recording. The header needs <functional>. A test should open a subclass through the factory and check that its messages still reach the fixture's vectors.